The call options now carry proxy credentials and public key pins, but a bad value is only noticed late, if at all. Credentials without a colon, with a line end or another control character, or longer than 1024 bytes should be refused with QZ_BAD_ARGUMENTS in phase "arguments" before any request goes out. A malformed `pins` text should be refused the same way. Separately, when a reply fails the checks, the report should give the status of the server's response and its phase, not a generic check failure, because that status says best what went wrong.

Today `run` checks the URL and, for a pre-authorization, the expiry date format, then hands off to `transact`. Nothing there looks at `c.options`. Malformed `proxyCredentials` or `pins` reach the network layer, where a line end in the credentials would split the request head sent to the proxy. The header promises QZ_BAD_ARGUMENTS with nothing sent for both, so the check has to sit in `run`'s chain of refusals, ahead of `transact`.

I add `optionsFault`, which returns a reason or null, so it fits the `else if (const char *fault = ...)` form. Null options or empty credentials pass. Otherwise I use `strnlen` capped at `kMaxProxyCredentials + 1`, which avoids walking an unterminated or huge string and lets me detect "too long". I scan for bytes below 0x20 or equal to 0x7f and require a ':' somewhere. That matches what the tool's proxy user file reader accepts, so the limits in parentheses read the same in both messages. Pins get their own branch using `QZUtil::TlsPinsWellFormed`, which still needs a look to confirm what it accepts. An empty `pins` string is skipped there, as the header says.

In `transact`, when `rc` is not QZ_OK and `failure->answer` is non-empty, I copy `answerPhase` into `phase` and `answer` into `cause` with `snprintf` bounded by `sizeof failure->cause`. This happens before the trace callback, so the trace and the report agree. Those fields are probably filled while the reply is received. I still need to check how they are set and that they are cleared for calls without an HTTP answer, otherwise stale text would leak in. This applies equally when `sent` failed.

The tests should pin down that "no colon" and credentials carrying CR LF both give QZ_BAD_ARGUMENTS with `report.requestSent == 0` and phase "arguments". The layout printer needs the two new members. Worth adding: a 1025-byte credential is refused while 1024 bytes with a colon passes, a control byte such as 0x7f is refused, and a malformed pin is refused.